Each COM object in the library writes its own QueryInterface, AddRef and Release: the DOM nodes, node lists and attribute maps, the storage, stream and enumerator objects, and the HGlobal stream. The copies are nearly identical. They differ only in which interface IDs they accept, so every new object is one more place to get counting or interface matching wrong. I want a single shared IUnknown implementation that all of these objects use. Callers must see the same behaviour as today. That includes every node answering for IXMLDOMNode and every stream answering for ISequentialStream.

Today `NodeImpl<Interface>` derives straight from the interface and carries an atomic `refs_` that starts at 1. Its QueryInterface accepts IID_IUnknown, IID_IXMLDOMNode, and whatever the subclass's pure virtual `Supports` approves. Each concrete node (text, PI, attribute, element) overrides `Supports` to return true for its own IID, and `GenericNode` returns false. `NodeList`, `AttributeMap`, the storage objects and `HGlobalStream` each repeat the same pattern, and the storage file even has its own `RefCounted` template that covers only counting. The root problem is duplication: there is no shared place to say "this interface also is-a that one".

I'll move every object onto `kx2::ComObject<Interface>` and describe interface identity declaratively. `KX2_IID` ties an interface type to its IID. `KX2_IID_DERIVED` also names the base, so that ElementNode, TextNode and the others keep answering for IXMLDOMNode without any `Supports` hook. IXMLDOMDocument is declared the same way. NodeList and the named node map get plain mappings. For the stream objects, the storage IID header has to supply the mapping that keeps ISequentialStream answering for IStream, and that still needs a check. I'm choosing this over keeping `Supports` as a virtual on top of a shared base. That option would keep the per-class boilerplate the change is meant to remove, and the IID relationships belong with the interfaces, not the implementations.

Some edge cases need care. `HGlobalStream` currently frees its HGLOBAL inside Release when the count reaches zero and `deleteOnRelease_` is set. That has to move into the destructor, which relies on the shared base deleting through a virtual destructor. The `override` on `~NodeImpl`, `~NodeList` and the others expresses that assumption. `StreamObject` and `StorageObject` already put their cleanup (open counts, `RootReleased`) in destructors, so they carry over unchanged. The initial count must still be 1 after construction, as the old `refs_{1}` was, or every factory would leak or double-free. I'm also marking the storage classes `final`.

Tests should QueryInterface each node kind for IUnknown, IXMLDOMNode and its own interface, and should check that unrelated IIDs give E_NOINTERFACE with a null out pointer. A null out argument should still give E_POINTER. A QI for IStream and for ISequentialStream on both stream types should succeed. A final Release of an HGlobal stream created with deleteOnRelease should free the memory, and AddRef and Release should return the expected counts.